When a sweep has built a conversion worker for a waiting job but the worker fails to start, the failure escapes the sweep. The job keeps a converter that never runs, is never marked as failed, and its empty output file stays on disk. A start failure should be handled like a failure to create the worker: output removed, job failed with the reason.

Today Install hands the worker to a new TJobConversion stored in job.Converter and only then calls Start on a raw pointer. If Start throws, the job already owns a converter that never ran. The exception then leaves FinishSweepStart, which only calls DropEmptyOutput and FailStart when the worker could not be built (worker null). So the job looks busy forever and the empty output is left behind. I will call Start before the job takes the worker. Then a worker that cannot start is still owned by Install's by-value parameter and is destroyed as the exception unwinds, and job.Converter stays empty. Starting first is fine because the worker's reports go through the call queue on this same thread, so the OnDone callback cannot run before Install returns and the converter is in place. I will note that in a comment.

In FinishSweepStart I will wrap Install in a try that catches std::exception and takes e.what() as the reason, and fall through to one shared tail that drops the empty output and calls FailStart. The "could not construct" path and the "could not start" path then report the same way, starting from `error` when there is no worker. The early return for a job that no longer wants a start stays as it is. A test should force Start to throw and check three things: the job is failed with that message, it holds no Converter, and the output file is gone. The normal path should still start exactly once.